The code mixes brace styles. Function bodies open their brace on a new line, while classes and lambdas keep it on the same line. Some lines also run past the column width the rest of the project keeps to. One consistent formatting style is wanted across sources and tests, with no change in behaviour, so diffs stay clean and the formatter agrees with the code.

In this file, ToDateTime for a date and time, ToDateTime for a QDateTime, and SystemClock::now each put their opening brace on its own line. The class and namespace declarations elsewhere keep the brace on the declaring line. The same split shows in the test helpers, the FakeClock and FakeWindow overrides, and the TimeDisplay functions. A few statements there also need rewrapping, such as the memo name ternary in memoText, the panel name in setPanelVisible, and the any_of lambda in Quoted. The likely cause is a formatter configuration that asks for Allman-style function braces, or hand edits that never went through a formatter.

I am making this a whitespace-only pass, moving function braces onto the signature line and rewrapping long lines to fit. I am not touching any logic, including the DayZero epoch arithmetic and the millisecond division. Every file with the old style has to change in the same pass, otherwise the inconsistency stays. The formatter settings probably need a look so the style holds from now on. No new test is needed. The existing ExamRun tests should pass unchanged, which confirms the behaviour is identical.